Several modules each keep their own private copy of the same small string helpers. One splits text on a single character and keeps every empty piece, one joins pieces with a separator, and one pulls the n-th field by a one-character separator. The copies differ slightly in name and signature, and one module reaches into book_text for FieldOf. The shared text toolkit should offer these operations once, with documented behaviour, so callers stop re-implementing them and drifting apart.

Right now the toolkit's GetField takes a string_view separator. It copies the whole text, appends the separator, and hands the result to CutField. That is more work than needed for the very common one-character case. CountChar takes a string_view too and returns 0 unless it has exactly one character. Meanwhile the generation code has SplitKeepingEmpty and a char-separated JoinWith, and another module has SplitKeep and a string_view JoinWith. Both split helpers implement the same split-keeping-empties loop.

I'll add a char overload of GetField that walks the text with find and never allocates a working copy. It returns "" for n < 1 or when n is past the last field, matching the documented behaviour of the string version. I'll route the one-character string_view case through it. SplitAll takes (sep, text), matching the argument order of SplitToStrings and SplitToList in the header. JoinWith takes a string_view separator, so multi-byte separators work. CountChar gets a char overload that the string_view one delegates to. I'm moving these helpers into the toolkit rather than putting them in book_text, because the toolkit already owns the split and join family.

Callers then switch over: FieldOf becomes GetField, and SplitKeepingEmpty and SplitKeep become SplitAll. Their local definitions and the FieldOf using-declaration go away. Tests should pin down the following. The char GetField agrees with the string one on every single-character case. SplitAll yields CountChar + 1 pieces, including a trailing empty one and a single empty piece for "". Joining the pieces back with JoinWith reproduces the input. JoinWith on an empty vector gives "".